The win card settings code and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long test expectations, the sample-card spec literal, the screenshot save call, constructor signatures and some type aliases. Short function bodies are also still written on one line. The section's styling helpers carry a name tied to win cards, although they are generic section styling. I want the code to pass the formatter unchanged, with no difference in behaviour or test meaning, so that later edits are not buried in reformatting noise.

The test file for WinCardSection holds a few statements that are now too wide. One is the brace initialiser for the expected WinCardSpec in the sample-card test, built from "$1k club", the date, an empty amount, an empty brace, "$1,000 in all-time sales" and a trailing nullopt. Others are the "the menu figure" row in the redraw case table, the EXPECT_EQ on the small-source note text, and the EXPECT_TRUE around saving the window grab to the artefact directory. None of these needs a logic change. They only need to break where the formatter breaks them, so that running the formatter leaves the file untouched.

I let the formatter decide the layout and do not hand-pick wrapping points. For the WinCardSpec literal it puts each field on its own line because the whole literal will not fit. In the case table, the trailing 0 of the "menu figure" row moves to a continuation line. The other rows stay on one line, since they still fit. Hand-aligning the table so every row looks the same would be undone by the next formatter run, so I don't do it.

The same pass reaches the files around this one. WinCardBrandBlock's constructor and delayedRefresh signatures get rewrapped, and so does the PreviewMaker alias in WinCardBrandSource. The one-line destructor, addMiddle and logoPanel bodies become multi-line blocks. The fake storage's current() override in another test gets the same treatment. Separately, I rename the styling helper namespace from WinCardSectionStyle to SectionLook, since nothing in it is specific to win cards. Every include and using-declaration has to follow the new name. WinCardSection's hand-written column setup, with its margins and spacing, moves into a SectionLook::column helper. That helper still needs checking to confirm it keeps the same margins and spacing, so the screenshot does not shift.

Nothing a test asserts should change. The expected spec values, the note text "Use a logo at least 300 px wide for a sharp card", the redraw counts in the case table and the screenshot file name all stay exactly as they are. The signal that this work is right is that the existing tests keep asserting the same things and that the formatter reports no diff over these files.